The string conversion tests have grown past what they need to pin down. Several table rows and whole tests repeat behaviour that other rows or tests already cover, which makes the file slower to read and harder to change. The sibling test files for argument splitting, CoreFoundation strings, runtime strings and process launching are being trimmed the same way. I want this file cut back to the cases that each check something distinct: the memory-reading formats, lengths and malformed input, alignment and temp-area sources, and conversion to new byte blocks.

The table test ReadsTextFromMemoryInEachFormat runs each row through the text reader with a length and a format value. Two rows add little. "any other encoding value" passes 7 and expects the same one-byte-per-unit widening as the format 0 row just above it. "UTF-16 under higher bits" passes 25 | 32 and expects the same "hi" as the plain 25 row. Each probes only how unrecognised or extra bits are treated, and the surrounding rows already pin down the main formats, the length rules, the stop at a zero unit and the malformed UTF-8 cases. I am dropping both rows and leaving the rest of the table as it is.

ConvertsUtf8ToAString checks UTF8ToString on a short accented word, on nullptr and on an empty string. The UTF-8 to UTF-16 path is already exercised through the memory-reading rows, so this test is probably redundant. Before I delete it I still need to confirm that the null and empty handling of UTF8ToString is covered by some other test. If it is not, that coverage goes away with it.

The last test, ReadsTextFromAnAddressGivenAsAnInteger, sits outside namespace rt at the end of the file. It calls InitStrings, passes a C string cast to int64_t with text_format_utf8, checks the decoded view and that the temp area position is unchanged, and checks that address 0 gives an empty string. It overlaps the UTF-8 rows in the table, but its checks on the temp-area position and the zero address are distinct. Removing it is a judgement that this integer-address form does not need its own test here. I should check whether another file exercises that entry point, and say so when I make the change rather than assume it.

Nothing outside this file has to change for the trim, since only tests go. The remaining tests still need to pass unchanged: ReadsSourcesOfAnyAlignmentAndInTheArea and ConvertsStringsToNewByteBlocks. The namespace closings at the end of the file stay as they are. I also need to check whether any helper or include becomes unused once these tests are gone.